The guest entry window and the customer window expose their input widgets under numbered, placeholder-style names: DBEdit1, DBEdit2, Edit1, DateTimePicker1, ComboBox1 and so on. Tests that drive these windows are hard to read because nobody can tell which box holds the first name, the surname, the birth date or the customer code. The guest search window already names its boxes by role. These windows should do the same, so the tests say plainly which field they type into and check. Behaviour must not change; every existing assertion should still hold.

Right now the guest search tests reach into the guest entry window through members like `e().DBEdit1`, `e().DBEdit2` and `e().DateTimePicker1`. The customer window is reached through `form3().Edit1` and `form3().ComboBox1`. The guest search window these tests drive already has role-based members: `f.nameBox`, `f.surnameBox` and `f.guestList`. So a single test reads `f.nameBox` on one side and `e().DBEdit1` on the other, even though both are the first-name box. That mismatch is the whole problem. The names carry no meaning, and a reader has to open the window code to learn that DBEdit2 is the surname.

The windows' members are getting role names. On the guest window these are the name, surname, birth date and customer code boxes. On the customer window they are the search text box and the field chooser beside it. This file has to follow those renames everywhere it touches them. That includes the fixture's `SetUp`, which focuses the surname box, and the Turkish-case test, which picks the search field from the combo box by its text and then types into the search box.

I could keep the old members and add role-named aliases beside them. I prefer renaming outright. Two names for one widget would let tests drift between both spellings, and the old numbered names have nothing worth keeping. The rename is mechanical and checked by the compiler, so any missed use fails to build instead of failing quietly.

The widget classes are also moving. The combined `DBControls.h` header is being replaced by separate headers per widget, as the sibling guest entry test shows. This file probably got the grid, edit and mask edit types only through `CustomerFixture.h`. Once members are touched as concrete widget types, it needs the `DBGrid.h`, `DBMaskEdit.h` and `DBEdit.h` headers itself. I'll include them at the top so the file doesn't depend on what the fixture happens to pull in.

One caution concerns lookups by object name. The sibling tests still find widgets with strings like `"DBLookupComboBox1"` and `box("DBEdit1")`. So the Qt object names probably stay as they are and only the C++ member names change. I must not touch any such string lookup in this file as part of the rename, because that would break a lookup rather than clarify it. This file itself only goes through members, so nothing here depends on object names.

The tests should keep exactly their present meaning. A test that selects all of the first-name box and deletes it must still leave the dataset in `State::Edit` and the stored name unchanged. Search-driven moves must still show the matching guest's first name and birth date in the guest window, for example "Alper" with 1977-04-05 and "Ali" with 1980-01-02. The Turkish folding check through the customer search box must still resolve the same customer codes. No assertion value changes, only the way each widget is addressed. If everything builds and passes unchanged, the renames are complete and harmless.